Notes can go wrong when a card's issue and its notes change at the same time. A note saved before its card has an issue gets queued, and once the card issue sync posts it, the queued copy may post it a second time. That can also happen when the sync posts the note while the save worker is still looking for an issue. Notes whose comments failed may also be lost on the next fetch. Every note should be posted exactly once and kept until it is actually posted. These cases need tests so they stay fixed.

Today a note saved on a card goes through a worker. If the card has an issue number, the worker posts a comment. If it does not, the worker queues a SaveNote pending edit and logs "[note-sync] No issue number for …, queued SaveNote". An existing test already shows that, without an issue number, only the latest save stays queued. Separately, the card issue sync (sync_card_notes) posts a card's unsynced notes once the card gets an issue. The flusher replays queued edits. A fetch reconciles stored notes against the issue's comments. Each of these paths touches the same note rows and the same queue, so they can collide.

I see three ways they can collide. First, when comments are offline, two saves should leave a single queued edit carrying the later content and issue number 7. A fetch that finds no comments must not treat both notes as deleted upstream, because they were never posted. Both notes should stay marked unsynced, and the fetch should print no "[notes-fetch]" line. Second, a note is queued while the card has no issue, and then the card gets issue 8 and sync_card_notes posts it. That post has to settle the queued SaveNote as well, or the flusher will post a duplicate comment. Third, sync_card_notes can post the note between the worker's check for an issue and its enqueue. The worker must notice that the note is already synced and queue nothing.

I don't want to test the third case with sleeps or real threads. I'd rather use a deterministic hook on the store that runs a callback right before the first write of an operation. A RaceBefore helper with a first_write predicate fits that. The other sync tests I'm writing (sync cycle, return sync, product sync, unit assignment) need the same seam, so it probably belongs in the shared store test util. Each race test should also assert race.fired(), so a test can't pass just because the race never happened.

For assertions, I'll check these things. comments_posted() should hold exactly one formatted comment, built with format_note_comment so the expected text stays in line with the formatter. synced_at should show the note dated today in UTC once it is posted, or "unsynced" while it is not. pending_edits() should be empty after the card issue sync has posted the note. In the offline case it should hold exactly the serialized SaveNote for "second". These checks pin down the behaviour that users see: no duplicate comments and no lost notes. They don't fix which layer does the deduplication.

Edge cases follow from this. The fetch keeps unposted notes even when the issue returns an empty comment list, which is the case most likely to look like "everything was deleted". The enqueue in the worker probably has to re-check the note's synced state inside the same write that queues it, or the race window stays open. In this file I only need to include the card issue sync header, for sync_card_notes, and bring RaceBefore into scope next to the other test helpers. The production fixes live elsewhere and still need a look to confirm these tests drive them.